The fake engine that our tests drive the control with still spells player modes as bare numbers: -1, 0, 1 and so on through 4. The real engine, the control, the soak model, the fuzzer and the benchmark are all moving to one shared set of mode names. That leaves the fake as the last place where someone has to remember that 2 means "ended by itself" and 3 means "playing". If the numbering ever changes, the fake could quietly drift from the engine it imitates. The fake should use the same mode names, and every transition must behave exactly as it does today.

FakeEngine keeps its state in an std::int32_t called mode, which starts at -1. Each entry point gates on raw comparisons of that value. init only moves from -1 to 0. Open refuses when mode < 0 or mode > 1. Play returns 0 early for 3 or 4 and only really starts from 1 or 2. Stop refuses below 2. Close refuses at or below 0. Seek needs 3 or 4. FinishPlaying sets 2. These numbers match the engine's PlayerMode, which used to live privately in the engine source and is now in engine/engine_enums.h, inside namespace tunebrix. FakeEngine sits in tunebrix::testing_support, so kNoPlayer, kNoFile, kFileOpen, kEnded, kPlaying and kPaused resolve without qualification once I include that header.

The problem is readability and keeping the fake tied to the engine. The fake has to mirror the engine's mode machine, and a reader has to decode "mode < 2" into "not ended, playing or paused". The soak model, fuzzer and benchmark now take their names from the shared header. The fake should follow, so that all the code that imitates or checks the engine uses the same names.

Renaming the literals alone would keep the ordering comparisons, such as kNoFile < mode. I'd rather not do that, because it quietly assumes the enum's numeric order carries meaning. So I turn each range test into the explicit set of modes it admits. Open accepts only kNoFile or kFileOpen. Stop accepts kEnded, kPlaying or kPaused. Close refuses kNoPlayer or kNoFile. I split Open's accepts_files test onto its own line so the mode condition reads cleanly. For every value the fake ever assigns, from -1 through 4, the results are identical. Only values outside the enum would now be treated differently by Stop and Close, and the fake never produces those. I leave mode as std::int32_t rather than PlayerMode. Tests may read or set it directly, and the underlying type is already std::int32_t, so comparisons stay straightforward.

Nothing else in this file needs changing. The call log strings, accepts_files, output_opens, ever_played, the end-flag write in FinishPlaying and the Seek bounds on position and length all stay as they are. Other test files that poke fake.mode with literals probably deserve a look so they use the names too. They would still compile either way.

The existing control tests that run through FakeEngine are the check here. The open, play, finish, stop, pause/resume, seek and close sequences should produce the same return values and modes as before. Cases worth pinning are Play from kEnded restarting, Play while paused returning 0 without a state change, Stop from kFileOpen returning 0, and Close from kNoFile returning 0.